The group editor is getting a View section, a foldable line above Recording where the camera's field of view and the detail it gives are worked out. Its fields have to sit in the keyboard Tab order where they appear: after the scene rate field and before Recording. Folded, only the View line's header button should be a Tab stop. The editor's focus-chain tests have to expect this order so that the new section's keyboard navigation is checked.

Today the tests expect the focus chain to go from m_lineEditScenceRecommandRate straight to m_btnRecording, then m_btnAddDevice and m_btnCancelEdit, followed by the Encoding page's fields (deviceTypeCombox_2 through streamCountSpinBox_2). In the DeviceEditor, a ViewEditor now sits in a shared sections widget above the RecordingEditor. The loop that rebuilds the Tab order walks the view's focusable children first and then the recording's, so m_btnView comes right after the rate field. It appears the Encoding page's hidden fields land between the View line and Recording in the chain. The order test walks the whole chain, so its expected list gets m_btnView after the rate field, then the Encoding fields, and then m_btnRecording, m_btnAddDevice and m_btnCancelEdit at the end. I'll add a comment saying why the hidden Encoding fields sit in the middle: they are skipped while this page shows, so a real Tab still goes from View to Recording.

The rate-field Tab test now expects a first Tab to land on m_btnView. That pins down that the folded View line gives only its header as a stop, not the angle, distance or sensor fields. A second Tab then reaches m_btnRecording, and the existing loop through the recording fields stays as it is. The edge case is the folded state. If the collapsed section's spin boxes stayed focusable, the second Tab would land inside the View section and the test would catch it.